A client TLS connection made without `SslSniHost` never checks the server certificate's host. Any certificate that chains to a trusted CA is accepted, even one issued for a completely different host. Also, when `SslSniHost` holds an IP address, that address is sent in the server-name extension and compared as if it were a DNS name. A certificate that lists the address as an IP entry is then rejected. The certificate should always be checked against the requested name, or else the host connected to. Addresses should be matched as addresses and never sent as a server name.

Today `StartSession` does all client-side name handling inside one `if (!SslSniHost.empty())` block. It sends the name as SNI, and only when peer verification is on and `SslCheckHostFlags` is not `kSslNoHostCheck` does it configure the `X509_VERIFY_PARAM` with `X509_VERIFY_PARAM_set1_host`. If `SslSniHost` is empty, the whole block is skipped. Chain verification still runs, but nothing ties the certificate to the host we dialled. That is the gap: a valid certificate for another host passes.

The second problem is in the same block. An IP literal in `SslSniHost` goes through `NetHostToAscii` and into the server-name extension, which is meant for host names only. A server that insists on a particular name can fail the handshake over it. The literal is also handed to `set1_host`, which matches DNS names rather than the certificate's IP entries. So a certificate carrying `IP:127.0.0.1` probably doesn't satisfy a check for "127.0.0.1".

I'll move this logic into its own method, `SetUpHostCheck`, called where the block was. The host to check is `SslSniHost` if set, otherwise `Addr()`. A small helper decides whether that text is an address. It strips surrounding brackets, drops any `%zone` suffix (the textual-IP setter won't take one), and asks `IsIPLiteral`. An address goes to `X509_VERIFY_PARAM_set1_ip_asc`, while a name is converted with `NetHostToAscii` and goes to `set1_host` as before. SNI is sent only when the caller supplied `SslSniHost` and it is not an address. I considered simply copying `Addr()` into `SslSniHost` when it is empty, but that would send addresses as SNI and change a public property behind the owner's back. Keeping `SslSniHost` as "what was asked for" and falling back only for the check is cleaner. I'll update the field's comment to say so.

Edge cases follow from this. If verification is on and both `SslSniHost` and `Addr()` are empty, there is nothing to match against. Silently skipping would reopen the gap, so I throw `ESslContextException`. Turning verification off or using `kSslNoHostCheck` still disables the check entirely, but SNI is still set up before that early return. When a setter fails, the exception text should carry the OpenSSL error via `NetOpenSslErrorText(true)`. Malformed addresses are the likely cause, and the bare message says little.

Outside this file, `X509_VERIFY_PARAM_set1_ip_asc` has to be added to the dynamically loaded function table next to `set1_host`. The header needs the new private declaration. I should also look at whether anything else relied on an empty `SslSniHost` meaning "no host check".

Tests should use a certificate the test CA issues for another name only, so it is trusted but for the wrong host. The cases to pin down are these. With no SNI host, that certificate must fail against an address ("IP address mismatch") and against a name ("hostname mismatch"). The fixture certificate with its IP entry must pass when dialled by address. An address given as `SslSniHost` must pass against a server that rejects any server name but localhost, which proves no SNI was sent. The same address with the wrong certificate must fail as an IP mismatch. With the host check switched off, the wrong certificate must be accepted.